Several source lines in the chart benchmark run past the column limit the rest of the project now keeps. These are the point-position helper, the call that times the chart against direct QPainter drawing, and the opening printf in main. The formatter reflows other files to the same limit, and this file should read the same way: wrapped lines with their arguments aligned, and no change in what the benchmark measures or prints.

The benchmark file has three overlong lines. In pointAt, the QPointF constructor call keeps both coordinate expressions on one line. In compareKind, the compare call puts the round counts and the first lambda, the one that paints the chart target onto the image, on a single line. In main, the printf reporting point count, image size and rounds is also one long line. The other files changing at the same time get the same treatment: long signatures and calls break after a comma and continue aligned under the opening parenthesis, or break right after the opening parenthesis and continue on an indented line. In some places, such as the radius in paintPie, a line that had been split is joined again because it now fits. So this is a formatter pass, and I should follow its output rather than pick my own breaks.

I break pointAt after the x expression and align the y expression under it. In compare I put "1, rounds" on their own line, then the chart lambda, then the direct lambda as before, so each timed side is easy to read. The printf breaks after size.width(). Nothing changes in behaviour: the expressions, format strings and argument order stay exactly the same. No test needs to change. All that needs checking is that the benchmark still builds and prints the same header and per-kind lines.